The data-dir CLI command builds its file mover without saying which record database to use. The mover and the importers should have their record store handed to them by the caller instead of reaching for a global. This keeps the CLI consistent with the rest of the sync code and makes the mover testable against a chosen database.

Today the data-dir command constructs MoveFileThread with only the current data directory and the target. Probably the mover's constructor is changing to take the record store (a DbOperator) first, the same way DownloadImporter, Rd70RecordImporter, ImportModel and DownloadSession now take a DbOperator reference in place of calling DbSingleton() internally. So this call site must pass a store, or it will stop compiling. The CLI has no store of its own to hand around, so I pass *DbSingleton() at the edge and include db/DbOperator.h. This matches what the download-import command does with DownloadImporter. The mover's behaviour beyond its constructor still needs a look on its side.

The early return when the target already equals the data directory stays as it is. The failure message from mover.error() is also unchanged. A test should pin down that a move run from the CLI updates whatever database the mover was given. It should also check that a failed move still reports the error and leaves the data directory where it was.